When a graph has a translucent background or no cached background, redrawing it does not reliably start from an empty picture. Pixels from an earlier draw can survive under the new frame, so stale content shows through the transparent areas. Each redraw should begin with a fully transparent picture, so that only the current frame's content appears.

In GlyGraph::DrawBase, the translucent case (backOpaque_ false) and the case with no usable background cache both call target->fill(Qt::transparent) on the QImage. That image is the device that dc's painter is active on. Changing a QImage directly while a QPainter holds it is probably the fault: Qt may refuse it or detach the image. Then either the fill is lost, or the painter and the image no longer share the same pixels, and the old content survives.

Clearing through the painter keeps every write on the one path that owns the image. I will add a small helper that takes dc->Painter(), saves its composition mode, fills the picture's width and height with CompositionMode_Clear, and restores the saved mode. Restoring matters because CopyPicture, the scale and the axes draw right after and depend on normal blending. One caveat: fillRect follows the painter's current transform and clip. If dc's painter is translated to the graph origin or clipped, the cleared area may not match the image, so I still need to check that. A test should draw a translucent graph twice with different content and confirm that nothing from the first draw remains. It should also confirm that the drawing which follows still blends normally.